When the SQLite database file is swapped at its path while the connection is open, the connection keeps working on the file it already holds. The file may have been moved aside and a copy put back, or the old file restored, and statements then silently read and write the wrong file. When no file is at the path at all, the failure does not say which file is missing. The next statement should run on whatever file is now at the path. If there is none, it should fail once with an error that names the file and leave the connection closed. This matters because data must land where users expect it.

The lost-link tests currently fake a broken link with replaceFile(): the file is renamed aside and a copy is put back at the path. The open SQLite handle probably goes on pointing at the renamed file. A statement after the swap may succeed against a file nobody looks at any more. Whatever error shows up comes from the driver, not from any check that the path now holds something else. I want the connection to notice the swap before a statement runs. It should reopen through the link reopener and run the statement on the file at the path, never on the one it held.

Once swap detection exists, replaceFile() stops meaning "the session ended". AReopenThatFailedIsTriedAgainByTheNextStatement and OneActionTriesAFailingReopenOnce both expect the first statement after the loss to fail with DbErrorNumber::Fail while tries is still 0. A swapped file would now cause a reopen before that statement, so tries would already be 1 and those tests would be checking the swap path instead of the lost-session path. I'll give the fixture an endSession() helper that closes the driver's database under the open connection and leaves the file alone, as a server ending its session would. Both tests switch to it. I considered keeping replaceFile() there and adjusting the counts, but that would blur two different causes into one test.

The new test walks through four swaps in order. First another file goes in its place, a rename aside plus a copy back. Then the first file is put back over that copy. Then nothing is at the path. Finally the file comes back again. Before each statement, a separate QSQLITE connection named "at-the-path" deletes row 2 from whatever file sits at the path, if one exists. Only then does it insert row 2 through the connection under test. If the statement ran on the held file instead, the row count seen through the reopened connection would not come out to 2. So rows() equal to 2 pins that the statement ran on the file at the path. Each statement must also raise the reopener count by exactly one. That shows the swap is found once, before the statement, not retried in a loop and not skipped. After a successful run, the connection must no longer report itself as swapped, so the swap state has to be a query the connection exposes and clears on reopen.

The "NoFileThere" step is the edge case. The reopen is tried and cannot find the file, and the statement fails with DbErrorNumber::Fail. The last entry in connection.errors() has to contain the file path in its description, and the connection ends up closed. The "BackAgain" step then checks that a closed connection reopens on the returning file and the insert lands.

Other code has to follow. The generation window tests now expect a moved-away file to be reported through the connection routine's error dialog, answered "Cancelar", rather than the generation's failure box. A file made read-only in place still goes through the box, and each press reports once. The server-away test likewise expects only the dialog, with repeat enabled, and no box. There is also a new connection test. In it the configuration file can no longer be read after the start, and the reopen uses the entry loaded at the start, showing no error or box. The reopen path in the connection code and the message wording still need a look so they fit all of this.

The test needs <functional> for the swap lambdas. The aside path is derived from the fixture's file so every step stays within the test's own directory.